The code ledger can only be written to today. There is no way to look through it without risking a change to it: opening a ledger file that does not exist creates one. Users want to browse the codes a ledger holds from the app, possibly a shared ledger. They should be able to search by code (typed with or without dashes and spaces), by any title the code has had, or by file path, and page through long ledgers. Looking must never create, lock in a change to, or alter the ledger file.

Right now a Ledger is opened with just a path, and it is the same object that records entries, checks claims and answers nextDesignation and entries(code). Probably it creates the database and its schema when the file is missing, and it opens the connection for writing. That is right for the batch writer but wrong for a viewer. A user who points the new ledger window at a mistyped path should get an error, not an empty ledger file left behind. Opening someone else's ledger just to read it should leave every byte as it was.

So I want an access mode on the constructor, Ledger::Access::readOnly. In that mode a missing file throws LedgerError instead of being made, and record refuses with LedgerError too. Read-only should also go down to the SQLite connection itself, so nothing at all can be written, not just the calls I remember to guard. There is one subtlety. If the ledger runs with a write-ahead log, what earlier writers left in the log is folded into the main file when the last connection closes. So "unchanged" has to be checked only after the writer has closed and the view itself is reset. I will compare the file's text before opening the view with its text after the view is gone.

For browsing I need two queries: countCodes(search) for the total, and findCodes(search, after, limit), which returns summaries ordered by code. I am paging by the last code of the previous page rather than by offset. Codes are unique and sortable, so this stays correct and cheap on a large ledger, and it does not skip or repeat rows if the ledger grows between pages. Each summary carries the code, its latest title, the number of distinct files, and the first and last time it was written.

The search has several edge cases. A code typed as "fi-abc-26" or "gb xyz 25 00003" must match, so I strip dashes and spaces and ignore case when comparing to codes. Titles must match case-insensitively, and any earlier title counts, not just the current one: "remaster" should find a code whose latest title is "Opening (Remaster)". Paths match too, so "cd1/" finds files under /CD1/. If I build this on LIKE, the user's % and _ must be escaped and taken literally, and a lone backslash must not break the escape. "_1%" should find the file named "Dawn_1%", while "1_" and "\" find nothing.

Two kinds of entry must not invent codes. A removal entry has no code, so it adds none. A claim made through check that was never finished is not yet a code of the ledger, so searching for its file finds nothing. A code that was found and later removed from a file is still a code the ledger has given, so it stays in the list.

The test builds a small ledger with two writes of one code under different titles and paths, a found code with LIKE signs in its path, a removal, a code from another prefix, and an unfinished claim. It runs each search through both the count and a two-per-page walk, and checks the first summary's title, file count and times. It also checks that record throws on the view, that entries still reads, and that the file's bytes are the same afterwards. The window and screenshot tooling will probably build on this view, so the queries need to hold before those depend on them.